Printed score documents don't say what any page is. Every class page of a score printout looks the same, and nothing on the sheet shows which class it holds. The year-group average page and the frequency-distribution page are unlabelled too, and there is no document title, date or page count. Once a stack of fifteen or more B4 sheets leaves the printer, teachers cannot tell pages apart or put them back in order.

Every printed page should carry a header above the table: the document's title, the page's own name, the date and "n / m". The page's own name is the class ("1組" and so on), "学年平均" for the year-group page, or "度数分布" for the frequency page. Paper sizes stay as they are.

Today PrintScorePrintout collects bare StudentTable pointers from classPages. If the summary isn't its own job, it appends the summary, then hands the list to PrintTablesOnePerPage. That function loops over the list: newPage between tables, setPageSetup(kPaperB4, kPortrait), drawTable at 10,10, then endJob. It returns false on an empty list. When the frequency summary is its own job, it gets A4 portrait, one drawTable and its own endJob. Nowhere does a page learn its name. The same loop is copied in the class-pages printer with a literal setPageSetup(12, 1), and in the new-class printer. So headings have to be fixed in one shared routine that takes pairs of a table and a heading, not patched three times.

I'll build a list of table-plus-heading pages and let the shared routine do the B4 setup, page breaks and endJob; kPaperB4 then has no use here. Class headings come from the page's position (index plus one), not from the students on it. A class nobody is in still prints its page with only the title row, and it must still be named for its number. The "pages.empty()" check stays before the summary is appended, so a printout without class pages still returns false. The own-job frequency page needs setPageHeading("度数分布") before drawTable, because it bypasses the shared routine. PrintTablesOnePerPage stays as a thin wrapper with empty headings for callers not yet converted. I still need to check that the shared routine also returns false on an empty list, so the wrapper keeps that contract.

Tests should pin down a header on every page of a long job, including one with an empty heading. The header needs the job title, the page heading, the date and an "n / m" whose m matches the job's last page. It must sit clear of the table, with the table starting below it.